When the program starts screen capture through the desktop portal's screen cast, the start request is held to a five-second accept limit, even though the portal asks the user which monitor to share and they may take as long as they like. A slow choice can therefore end the start early. That limit should go, so the start waits for the user. The portal screenshot used for the capture's freeze sets up its wait the same way as the screen cast does, with the same inline copy of the code. Both waits should behave identically and be defined in one place.

Today `StartScreenSource` builds a `PortalRequest::Loop` inline for `PortalScreenCast::Start`. Its `idle` always returns true, and its `wait` forwards to `Wait(wake, fd)`, so the desktop keeps being serviced while the program's own messages wait. `ReadWithoutSource` builds the same loop, field for field, before `PortalScreenshot::Take`, and only its comment and the name of the `wait` deadline parameter differ. Inside `PortalScreenCast::Start`, the `start` request sets `acceptTimeout` to five seconds. That sits right under the comment saying the user picks the monitor taking as long as they like. That five-second limit is probably what cuts a slow monitor choice short, so I drop the assignment and let the request fall back to whatever `PortalRequest` uses by default. I still need to check that default to be sure it does not reintroduce a short limit.

For the duplication, I add a private member `PortalWait()` to the class, declared in its header with a comment that says what the wait does. The header now includes `PortalRequest.h`, since the declaration returns `PortalRequest::Loop`. Both call sites pass `PortalWait()` directly. I keep it as a member function rather than a stored loop because `wait` captures `this`, and building it fresh per call is cheap. Only these two waits share the loop, so nothing broader is needed. The behaviour stays the same: `idle` still returns true, and `wait` still calls `Wait` with the deadline and fd.

A test should pin down that the screen cast start no longer gives up after five seconds while the portal dialog is still open. It should also check that the screenshot freeze still raises "No picture of the screen: …" when the portal returns nothing. Lastly, I should check that a pick made after a long delay still reaches `MutterScreenCast` and leaves the `Starting` state within `kSourceStart`.